When several rows are removed from the tree in one go, the tree view decides whether a pending mouse press dies by looking at the focused node, not at the pressed one. A press on a row that is removed can stay active, and a press on a row that survives can be dropped. The press should end exactly when its own row, or that row's section, goes away.

Right now rowsAboutToBeRemoved works out one index, `removed`, from the focused node: the focused node itself, or its parent when its parent is not the removal parent. It then tests that index against parent, start and end. The press check reuses that same `removed` and compares m_press.node, or its node's parent, with it, and never checks the removed range for the press. That was close enough while deletions came one row at a time and the pressed row was usually the focused one. Deletions now come as runs of neighbouring rows in a single removeRows. So the pressed row can sit inside the run while the focused one is outside it, or the other way round. An unrelated `removed` can even match the press node when focus is not being removed at all.

I plan to turn the containment test into a small lambda that takes a node. It checks that the node is valid, that it or its section is a direct child of `parent`, and that its row lies within start through end. I call it on focusedNode() for the focus handoff and on node(m_press.node) for the press. The invalid-index guard stays inside the lambda, so an empty press index gives false. The focus behaviour itself does not change.

A test should press one row, put focus on another, and remove a range that contains only the pressed row. The press must end and focus must not move. A second test removes a range that holds the focused row but not the pressed one, and the press must stay active. A third removes the section that holds the pressed option, and the press must end.